When the app's tunnel is up, NetworkManager still sends some DNS lookups to the servers of the other connections, such as the LAN or Wi-Fi resolver. This happens with split-DNS resolvers like dnsmasq or systemd-resolved, and with resolv.conf. Every name should be resolved by the tunnel's own DNS servers, whether or not the kill switch is on, so that lookups don't go around the tunnel.

Today build creates the IPv4 and IPv6 settings with only their method set, and then calls routeForKillSwitch only when request.onDemandEnabled. Nothing in the profile tells NetworkManager how to rank the tunnel's DNS servers. NetworkManager therefore applies its default priorities, which the header gives as 50 for VPNs and 100 for other connections. Without a routing domain, a split-DNS resolver probably keeps sending non-matching names to the other links. To fix this, each family that exists should get the routing domain "~." plus a DNS priority below anything another connection could set. A negative priority makes NetworkManager leave out the other connections' servers. I'll use the most negative value, -2147483647, which NetworkManager advises to prevent leaks.

The setting goes in build for every profile, not inside routeForKillSwitch, because the need holds whether or not the kill switch is on. I skip a missing ip4 or ip6 setting. Adding "~." twice is harmless because NetworkManager ignores a domain that is already present. If the tunnel pushes no DNS server, lookups fall back to the other connections. That is accepted here and worth stating in the header comment. A test should build a profile with and without onDemandEnabled and check that both families carry "~." exactly once and have the negative priority. The backend can also log the tunnel's DNS servers once connected, to confirm the result.